The loader tests read tables back by writing the same SQL again and again, "SELECT * FROM <table> ORDER BY rowid", each time with a hand-typed column list, even when the list is just the table's full set of columns. This hides what each check is about and makes every table's layout something to keep in step by hand. Reading a table's rows in stored order should take one short call that names the table and, only when needed, a subset of columns. Two cell tests that build nearly the same workbook should also become one, so each load is exercised once.

Right now the cell tests call tableRows with a literal query string and a field list. The numbers() helper, the LibreOffice test's checks of VERIFY, Fol_Mask, Jurisdiction and CD_JUR, and the boolean-cell test all spell out "SELECT * FROM X ORDER BY rowid". VERIFY is read with verifyFields(), and Jurisdiction and CD_JUR with their whole column lists typed in place. The only thing that changes between these calls is the table name and sometimes a narrower column set, so the query text is noise that every reader has to check.

I want one helper, storedRows(table, fields), that reads rows in stored order. When no field list is given it uses the table's own columns. The rows test file already moves its numbers() and verifyRows() helpers to this, and the shared helpers are losing verifyFields() and the heading functions. So this file has to follow, or it will not build against them. VERIFY, Jurisdiction and CD_JUR can drop their field lists. The expected strings stay exactly as before, because those lists were already the full column sets in order.

Fol_Mask is the exception. The fixtures give it a YEAR column as well as JUR_CD, FOLIO_LEN and FOLIO_MASK, and the LibreOffice expectation leaves YEAR out. So that call keeps its explicit three-column list. The same goes for the boolean test's NUMBER, NAME, LEGAL subset and for numbers(), which reads only NUMBER. I should confirm that the default column order matches how the old lists were written, or the joined strings will silently reorder.

The second change merges CellsOutsideTheColumnsReadAndBooleansLoad with ARejectedRowIsNamedByItsRow. Both build a small Mortgage workbook, patch cells and load it once. The rejection test only added a stray B1048576 cell holding a mortgage company with no folio or PID. I can place that cell in the boolean test's workbook alongside the N3 boolean, the O9 error outside the read columns and the C9 formula on another sheet. The merged test then needs the info box for summaryOfRepeats(1), which the rejection test already expected. The old boolean test expected no box, so this is a real change in what that load reports, and it needs to be right.

What the merged test has to pin down: VERIFY holds exactly "TRUE||" and "N2||FALSE", so the rejected row adds nothing. The first two list lines are the rejection naming Row:1048576 and Mort. Co:1234, then the note that row 9 has values only outside columns A to N. Jurisdiction still holds one row. I compare list.lines.mid(0, 2), not the whole list, because the repeat summary probably writes more lines after these two. I also need to check that the rejection really comes before the row-9 note in the list, since I am fixing that order in the test.

The comment above the test gains the clause about a stray cell being named by its row, so the intent of the dropped test survives. The LibreOffice assertions keep their expected values. Only the way the rows are fetched changes, so those checks should pass unchanged once the helper behaves as intended.